On Windows the tool explains its failures badly. A log that is really a folder is refused with "Permission denied". A summary table open in a spreadsheet, or a log another program keeps locked, gives the same bare refusal. A wildcard such as *.csv fails as if the file were missing. Each platform should name what is in the way in the user's own terms, keep the old table and not run the batch file. I also want --help, -h (and /? on Windows) and --version answered cleanly on standard output, with a failure to write them reported.

Today the driver test treats "log is a directory" as a shared case with a split expectation. On Windows it expects "cannot open stats log 'bin': Permission denied", because CreateFileW refuses a folder as access denied. On POSIX it expects "cannot read stats log 'bin': Is a directory". The missing-file case expects the English "No such file or directory" on every platform. Neither tells a Windows user much. The Windows file layer is being taught to say more: a folder becomes "it is a folder", a read-only table "it is read-only", and a hold by another program becomes a HeldOpen failure once it has been waited out. The driver tests have to pin down what the user finally sees.

I take the folder case out of FailsCleanlyWithoutUsableInput and start a new test, SaysWhatIsInTheWayInTheUsersTerms. Each case there carries a POSIX and a Windows message, and an empty string skips a case on a platform where it does not arise. The cases are the log as a folder, the table as a folder, a "*" wildcard, a "?" wildcard, the table held by a spreadsheet, and the log held without sharing. On POSIX the star stays a plain missing file, and "?" and holds do not arise. For the missing-file text on Windows I don't hard-code English. I ask platform::errorText for ERROR_FILE_NOT_FOUND, since Windows words it in the user's language. A matching change goes into the Steps test, which also drops its Permission denied expectation.

To make a hold I could start a second program, but a handle in the test process itself is simpler. The run does not inherit it, so to the tool it is another program. A small RAII HeldOpen class opens the file with chosen sharing: FILE_SHARE_READ stands for a spreadsheet, and 0 for a writer that shares nothing. It sits in an optional so that only the held cases create it, and it closes before the assertions. The file layer waits out holds for a moment before giving up, so these cases take a little longer. That is deliberate: virus scanners and sync clients hold files only briefly.

Each case starts from a fresh log.csv and removes any statsstatslog.csv, then makes it a folder or an "old table" file. After the run it checks status 1 and the exact stderr. It checks that the old table is untouched, unless the table is a folder. filesLeft must be exactly bin, log.csv and statsstatslog.csv, so no temporary file is left behind, and the hook must not have run. I also add the hookRan check to the older failure loop.

For help and version, AnswersHelpAndVersion covers --help, -h followed by a log, /? on Windows (--help again elsewhere) and --version. Each exits 0, prints to stdout with nothing on stderr, leaves the table alone and does not run the hook. The usage text names statsstats.exe on Windows and must mention --version. The version output is exactly "statsstats " plus STATSSTATS_VERSION and a newline. Writing to /dev/full on POSIX must exit 1 with "cannot write to standard output: No space left on device".

Options count only as the first argument. So a log named --help is reached as ./--help (or .\--help), a later --version is ignored, the run succeeds with that filename in its output, the table is rewritten and the hook runs. That case keeps the option parsing from swallowing legitimate file names.